The example program analyses a data file frame by frame and prints each frame's p-values and thresholds. It prints nothing of the messages the analysis raises, such as a failed VAR fit. It should also list those messages, each with its frame and kind, so users can see why a frame stopped or looks odd.

Right now the example's main prints the per-frame p-values, then a line with each test's threshold, marked bootstrapped or nominal. It never looks at the result's messages. The library has moved from channel-tagged Diagnostic text to structured Message values. A Message has a frame, a kind and a stage, and vok::name and vok::describe render it. Since the result holds them in result.messages, the example can simply loop over that list after the threshold line.

I print one line per message in the form "frame N, kind: description", using vok::name(m.kind) and vok::describe(m). That is the same pairing the Python bindings now put in their diagnostics tuples. I don't rebuild the old channel routing, because the example prints everything but its error to stdout. An empty message list prints nothing extra. The header comment should say that messages are printed too. A check could run data where a frame's x is identically zero and expect the cholesky_failed and var_fit_failed lines for that frame.